When a model is saved in one of the C saving formats (SF_CPYTHON or SF_CCODEMULTI) and extra labels are also asked for, the run goes ahead even though the C output has no way to feed those label inputs. Such a request should be refused with a clear QXProgramError before anything is built, instead of giving broken or inconsistent models.

Right now creation_setup unpacks the unit tuple, including stickerlist, asserts the iterator and handles the temp directory. Only near the end does it work out c_format by comparing savingformat with SF_CPYTHON and SF_CCODEMULTI. Nothing checks stickerlist against the format. The C road in smiles2CCode asserts that a finished network's inputCount matches the number of extras. That implies the extra-label inputs are kept, yet the base entries on that road carry no values for them, so they can never be fed. The fix is to reject the combination at setup. I move the c_format computation up to just after the unit values are unpacked, because it depends only on savingformat. I then raise QXProgramError with the stickerlist in the message when c_format holds and stickerlist is truthy. Because c_format is computed once, earlier, the later r.mf choice still sees the same value.

Refusing here is better than quietly dropping the labels deep in generation, and it fails before any temp directory or output file is touched. Since labels can no longer reach the C road, the assertion in smiles2CCode should expect an inputCount of 0. An empty or falsy stickerlist must still pass. Tests should cover both C formats with a non-empty label list raising QXProgramError, the same labels with a non-C format going through, and an unlabelled C build succeeding with no network inputs.